A replace run from the command line rewrites files in place, and there is no way to take it back. If a FIND or REPLACE was wrong, the damage stays. Users should be able to undo a run: undo the latest one with `--undo`, or a chosen one with `--undo=ID`. They should be able to list the runs that can be undone with `--runs`. They should also be able to skip keeping a journal with `--no-undo`.

Today main parses the request and handles help and version. It then reads the store and builds a DoHow, hands it to DoCommand, and reports the counts. Nothing remembers what the run changed. DoCommand now offers keepJournal, and its outcome carries a runId and a journalNote, so the CLI has to opt in. Undoing and listing are not runs. They must neither read nor write the stored options. So I branch for them right after the version check, before any store is opened. Their checks go through CheckCliTexts. Find is passed there only because an action is required; the --undo and --runs branch returns before the action matters. That branch rejects the two flags together, and any FOLDER, FILTER or texts. The work itself goes to ListRunsCommand and UndoCommand from a new CliRuns header.

For a normal run I set keepJournal from the inverse of noUndo. DoCommand keeps a journal only when the mode is RunMode::Run, so a dry run writes none. A journal that cannot be begun does not stop the run. Its shortfall should reach the user, so I print a nonempty journalNote to stderr as a "scrivox: note:" line. The note goes after the report and does not change the exit code. Tests should pin the parsing of --undo with and without an ID, --runs, --no-undo, and the refusal of texts alongside them.